"Open with" (Shift+Return on a file) currently asks the desktop for the applications that handle the file, and later starts the chosen one, right on the UI thread. Querying the desktop's application database, or launching a program, can take a noticeable while, and during that time the whole window freezes. Both steps should run as background jobs, like other slow operations. The menu should appear once the list is ready, and any failure to open should still be reported. A job that does not complete should quietly do nothing rather than show a menu or an error.

Today `chooseApplication` calls `DesktopApplications::forFileNamed` synchronously. It builds the menu from the result, or refuses with "The desktop knows no application for …". The menu item's callback calls `open`, which calls `DesktopApplications::open` synchronously and refuses with "Can't open …: problem" if a problem comes back. Both calls go out to the desktop environment, and both block the event loop while they wait.

The project already runs slow work as jobs through `m_context.jobs`. So I want a job wrapper over the two desktop calls, `DesktopApplicationJob`, with a `finding(name)` that exposes `applications()` and an `opening(id, path)` that exposes `problem()`. Each one is started through the job runner, and a continuation runs once the job ends. Both uses share the same plumbing, so I factor it into `runBeside(job, then)`. It starts the job right away with `queue().startNow(...)`, so it does not wait behind a copy that is running. It calls `then` only when `JobOutcome::End::completed`. A cancelled or failed lookup therefore neither pops up a menu nor reports a misleading "no application". The completion handler is wrapped in `weakly(this, ...)` so that it does nothing if the commands object has gone away. The rest of the old body of `chooseApplication` moves into a new `offer(applications, name, path)`. Its continuation captures the entry's name and the path by value, because the cursor entry may change before the job finishes. `open` loses its `const`, because it now starts a job through the context. The menu items still capture the id and the path by value.

One alternative is to run the lookup in a bare thread or with QtConcurrent. But going through the job runner keeps the cancellation and outcome semantics consistent with other jobs, and `startNow` keeps the behaviour immediate.

The header needs the new declarations: `offer`, the non-const `open`, and `runBeside`. It also needs a forward declaration of `Job` and includes for the vector, function, memory and string types. The doc comment should say that the database query and the application launch are jobs. The existing tests press Shift+Return and expect the menu at once. Since the menu now arrives only after the lookup job completes, the `openWith` helper has to call `waitForJobs()` after the key click. A test should check that the menu still lists the applications, that a file with no application still gets the "knows no application" refusal after the job, and that an opening problem is still reported.